The database layer reports a failed connect or statement only to the caller that gets the error text back. Nothing outside can tell that the database has been failing, or that it has come back. We want to serve health and Prometheus metrics for the monitoring, and that needs to see this. Every failed connect, statement or commit should be announced with the same message the caller gets, and whether the failure was a busy database. The first success after a failure should be announced once. Statements that keep succeeding must cost next to nothing.

Today, `fail()` builds the message only when the caller passes an `error` pointer. It then sets `lastBusy` and `lastTimeout`, and on a timeout or a connection that no longer answers it closes the link. `open()` hands its `error` pointer straight to `connectNow()`, closes on failure and returns false. The commit that finds the SQLite file removed or replaced writes its own message into `error`. On success, `exec()` and `commit()` simply return. None of this leaves the object. A listener such as the metrics collector has no hook, and a caller that passes no error pointer produces no text at all.

`Database` is already a QObject that emits `connected()` and `logLine()`, so two more signals fit the existing pattern: `failed(reason, busy)` and `recovered()`. The alternative is to count failures at every call site in the link. That scatters the bookkeeping over every caller and misses the ones that ignore the error. Funnelling it through the places that already decide failure (`fail()`, the connect path in `open()`, the replaced-file commit) keeps it in one file.

For the message to be the same one the caller sees, `fail()` must compute the reason unconditionally and only then copy it into `*error`. `open()` needs a local `QString` for `connectNow()`, because `error` may be null. That local string feeds both the signal and `*error`. On a failed connect I also reset `d->lastBusy` to false before announcing it. A connect failure is not the busy case, and a stale value from an earlier statement would otherwise ride along as the `busy` argument. In `fail()` the announcement comes after the close on both the timeout path and the connection-lost path. A listener reacting to `failed` therefore sees the link as it will be for the next use.

Recovery should fire once, not on every statement. A private `failing` flag does this: `failedNow()` sets it and emits `failed`. `succeededNow()` returns at once while the flag is clear, and otherwise clears it and emits `recovered`. On the hot path that is one test of a bool. I call `succeededNow()` where `exec()` returns its result and where `commit()` clears the transaction after a real commit. A run of failures emits `failed` each time, which is what a failure counter wants, but `recovered` only after the next success.

Alongside this, the header gets the two signals and the private `failedNow()` and `succeededNow()`. The header also gains a three-argument `fail` declaration next to the existing four-argument one. It still needs a look whether anything defines or calls it. Koppeling wires `failed` and `recovered` to `LinkMetrics::databaseFailed` and `databaseRecovered` when the status port starts.

A test should check several things. A failing `exec()` emits `failed` with exactly the text placed in `error`, and it does so even when `error` is null. The `busy` argument equals `lastFailureWasBusy()`. A failed `open()` emits `failed` with `busy` false, even after a busy statement failure. The first successful statement after a failure emits `recovered` once, and a second success emits nothing. A successful statement with no prior failure emits nothing. The replaced-SQLite-file commit emits `failed` with the file message.